When the stored "Connexion active" index points past the end of the dial-up phone book, the window should still open with a connection selected. It should fall back to the first entry, not leave the connections box empty, and it should save that valid choice on close. Settings should never blank a selection the user can see.

Today IndexSetting takes a default index. A stored value outside the box's items selects that default, and -1 counts as a choice only when the default is itself -1. For the connections box the default is probably -1. A stale index such as 5 with two entries then clears the selection, and closing writes -1 back. I would rather have an out-of-range stored index ignored outright, so the box keeps whatever it already selects. Once entries are added, a combo box probably already shows the first one. This removes the per-box default argument and leaves no special case for -1.

The new test adds "Maison" and "Bureau", stores 5, and expects "Maison" on screen. It also expects "0" stored after the window closes. This shows that the fallback is real and that it is the value saved on close. The other settings callers lose their default argument, and their defaults need a look to confirm that the form already sets them. The no-dial-up test should now store "1" rather than "-1", and it should check that the value survives. I also tidy this fixture's formatting.